On desktops other than GNOME and KDE, and on the offscreen platform the tests run on, some menu items have no keyboard shortcut at all. The affected items are "Salva con nome..." and "Esci". The Qt platform theme binds no keys to those standard actions, so Ctrl+Shift+S and Ctrl+Q do nothing. Every menu item that has a standard shortcut should answer the keys users expect on any desktop: the platform's own bindings where they exist, and otherwise the usual Ctrl-based combination. Items without a shortcut should stay without one.

Today each row of the menu table carries a single QKeySequence::StandardKey. BuildMenuBar hands it to setShortcuts whenever it is not UnknownKey. Qt expands a StandardKey through the platform theme's key bindings. If the theme has no binding, as for SaveAs and Quit outside GNOME and KDE, the list comes back empty and the action gets no shortcut. Nothing in the table records what the shortcut should be in that case, so the gap is invisible until someone presses Ctrl+Q and the window stays open.

I want the table row to say both things: the standard key, so platforms with their own conventions keep them, and a usual key to fall back on. I'll replace the StandardKey field in Form1MenuItem with a small struct holding the standard key, defaulting to UnknownKey, and a QKeyCombination for the usual key, defaulting to empty. Rows without a shortcut then just write {}, which reads better than the repeated Key::UnknownKey. Rows with a shortcut pair each standard key with its common combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, and Ctrl+Shift+Z for Redo.

The resolution goes in one free function, ShortcutKeys. For UnknownKey it returns an empty list. Otherwise it asks QKeySequence::keyBindings for the standard key and, only if that is empty, appends the usual combination. I prefer this to always setting the usual key, or to merging both. Where the platform does define bindings, adding Ctrl+Q on top could clash with a platform convention or register a shortcut twice. Where it defines none, the fallback fills exactly the hole. I considered hard-coding the fallback only for SaveAs and Quit, but a fallback on every row costs nothing and covers other themes with sparser tables.

BuildMenuBar then simplifies. The UnknownKey check moves into ShortcutKeys, so it can call setShortcuts with the result whenever an action exists. An empty list just leaves the action without keys, which matches the old behaviour for unbound items. The header needs QKeyCombination and QList includes. A comment on the struct should say why the usual key exists, so nobody deletes it as redundant.

One edge case is Undo and Redo. They are created differently from plain commands but still pass through the same setShortcuts call, so they get the same fallback. Another is that the usual key is never used when the standard key is UnknownKey, even if a row set one. That is intended: a row's standard key decides whether it has a shortcut at all.

The test should run on the offscreen platform, which behaves like the desktops with the gap. With the main form active, it should send Ctrl+Shift+S and check that the driver recorded exactly one suggested save path, then send Ctrl+Q and check that the form is no longer visible. That pins down the two bindings the platform lacks, and it goes through real key events rather than just inspecting the actions.